The enemy movement code keeps its own private copies of small helpers: table sine and cosine lookups, an int-to-float cast, and a half-turn routine. The hit and shot-drawing code repeat the same lookups plus a "non-negative rand" helper. PatrolX and PatrolY also repeat the same speed-state machine almost line for line, and wall bouncing lives apart from the rest of the map collision code. I want one shared definition of each helper, one patrol state machine, and the map-edge bounce kept with the other collision code. Game behaviour must stay exactly the same.

Today this file defines Sin and Cos in an anonymous namespace. Both index g_SinTable with the angle masked to 0xFFFF, and Cos adds a quarter turn, 0x4000, first. The file also has a TurnHalf helper that adds 0x8000 to angle and 32768.0f to heading. The hit code and the shot-drawing code each carry their own F, Sin, Cos and, in those two, a Rand that shifts GenRand right by one. Any one of these copies could drift, and a fix to one would silently miss the others. I want a single shared header of object maths with sine and cosine by integer angle, a float conversion and the halved random draw, and every caller here switched over. The shared versions must mask and offset exactly as the local ones do. I still need to check that before I trust it, because negative angles such as Circle's accumulated angle depend on the & 0xFFFF wrap.

PatrolX and PatrolY share everything except two things. PatrolX has edge tests: in mode 0 it flips to mode 1 when hitLeft drops below 0, and in mode 1 it flips to mode 0 when hitRight passes the camera's mapWidth. Afterwards PatrolX adds speed to x, while PatrolY sets vy and adds speed to y. I will pull the state machine into one free function. It takes the object, the acceleration and two booleans for "past low edge" and "past high edge". PatrolX computes those from its hit box, and PatrolY passes false for both, so it keeps having no edge reaction. I prefer plain booleans to a lambda or an axis enum because the edge checks are just two comparisons the caller already knows how to make.

Order matters inside each mode. The limit clamp comes first and may set mode 2 with timer 0. Then the edge test may override that with mode 1 or 0. So in a frame where the object both reaches the limit and crosses an edge, the edge wins. The helper has to keep that order exactly, and I'll say so in its comment. Mode 2 waits until timer reaches param4 and then heads back based on the sign of speed. That stays untouched. Evaluating the edge booleans before the speed update doesn't change anything, since they read the hit box, which the state machine never writes.

BounceOnWall belongs with map-edge collision, not with movement. It checks prevX and prevY against a 20-pixel margin and against mapWidth minus 200 and mapHeight. It either reverses through TurnHalf or negates speed, and sets headBump for the vertical edges. It nudges x or y by 8 and then calls UpdateHitBox. The collision file already has its own kHalfTurn constants and TurnHalf, so the function can move there without changes. Its header comment should then mention the map edges, and it will need the camera include. Once the function is gone, this file no longer uses the half-turn constants or TurnHalf, so they go too.

The collision, hit and shot-drawing files drop their local F, Sin, Cos and Rand, include the shared header and use it. Their call sites otherwise stay as they are. The formatter may mangle the PatrolX call's comparison arguments so they read like template brackets. That is worth tidying even though it compiles as two comparisons.

Tests should check PatrolX at both edges: the flip to the opposite mode with timer reset, including the frame where the limit and the edge coincide. They should confirm PatrolY never flips at an edge, and that mode 2 heads back correctly. They should check BounceOnWall for each of the four edges, both with reverseAtWalls and with turnAtWalls. Finally, sine and cosine should give identical values for negative and large angles, and the random draws should stay non-negative.